When the settings hold a left or right area size far out of range, such as the largest or smallest integer, 16385 or -1, the main window squeezes the value into range on reading. The right-hand area can then come up with zero width and seem to be gone. An out-of-range size should count as no size at all. The area should open at its usual default width, and that default should be what gets stored when the window closes.

Right now each stored size is kept in range when it is read. The comment on the HostileSettings test says so, and that test expects the fake editor's AttributeWidth to be 0 after a hostile value. So clamping turns a wild negative right area into a zero-width to-do panel. A wild left area probably ends up at some extreme edge too. The user can't tell this from a deliberate choice, and closing the window writes the clamped value back, so it sticks. The edit font size already works differently: an out-of-range value is ignored, and the default of 10 is used. I want LeftArea and RightArea read the same way. A value outside the accepted range falls back to the default instead of being clamped. I prefer that to clamping to a larger minimum, because any clamped value is still a guess, while the default is the layout the user would get on a first start.

The new test in the entry editor tests writes pairs of out-of-range values, both the integer extremes and values just past the bounds (16385, -1). For each pair it opens a 1300-wide window and checks that Panel1 is 305 wide and the frame's TodoPanelWidth is 300. After CloseAndKeep it checks that exactly those defaults are stored again, so a bad value cannot survive a round trip. The HostileSettings test then has to expect 300 instead of 0, with its comment changed to say an out-of-range size is ignored.